The toolbars on the customer and invoice list windows show bare text buttons, and a separator simply sits between every pair of buttons. They should show a picture on each button with its caption beneath it. Separators should fall exactly on the unused positions in the button numbering, including one after the last button, so the toolbars match the intended layout and are easier to recognise at a glance.

Today `addToolbarButtons` takes a list of position and caption pairs. It adds a text-only action for each one, with a separator before every action except the first. The header comment already says the positions not carrying buttons are the separators, but the code ignores the actual numbers: a gap of two positions still gives one separator, and nothing comes after the last button. I want the positions to drive the layout. I'll index the buttons by position in a map, then walk from 1 to one past the highest position. Each empty slot becomes a separator, and each filled slot gets an action built from `QStyle::standardIcon` with the caption. The toolbar is set to `Qt::ToolButtonTextUnderIcon`. The click lambda still reports the position, and the returned map is still keyed by position, so existing `buttons_[...]` lookups keep working.

Each button now needs a picture, so the pair becomes a small struct with position, caption and a `QStyle::StandardPixmap` stored as an int. The header and both callers, `frmCustomer` and `frmInvoice`, must be updated, and I should probably check for other callers. Edge cases follow from the loop. Anything at position 1 or above that holds no button becomes a separator, so a missing position 1 gives a leading separator and an empty list yields a single separator. A position below 1 is never reached by the loop. A test should pin down the order of actions and separators for a gapped position set, the trailing separator, the icon-plus-text style, object names, and that triggering an action passes its position.